Every file written through the atomic-replace helper is flushed to disk with fsync before it is renamed into place. The new convert command writes many generated sources, pictures and maps, where that flush is slow and not needed. Callers need a way to choose whether a replaced file is synced.

Right now AtomicFile creates a hidden temporary next to the target. In commit() it always calls fsync on the descriptor, then closes it and renames it over the target. replaceFile just wraps that sequence. Project and settings files should keep this durability. But the conversion output can be rebuilt from the project at any time. Syncing each of dozens or hundreds of generated files costs a lot and gains little. I want the choice made at construction, so I am passing a Durability value into AtomicFile and replaceFile. commit() will skip fsync unless that value is Synced. The temp-file-and-rename step stays, so readers still never see a half-written file. Only the crash guarantee gets weaker.

The header needs the enum and the new parameters. I still need to check every caller. A default argument of Synced is probably the cautious way to keep existing saves as they are. A test should pin down that both modes produce the target with the exact bytes and leave no temporary file behind. It should also check that an unsynced commit still reports failures from close and rename.